The read-state controller tests still build their feed list from an XML document and hand the controller a callback that looks up feed XML nodes by id. The controller and its host now work against the typed feed list model, where it finds a feed by id and reads and writes its unread count directly. The tests need to follow, so that they exercise the controller the way the application really wires it. They must keep checking the same behaviour: going round to the next unread feed, marking feeds read, and recording downloads.

Right now the fixture fills an xml::Document with three item elements: ids 1, 2 and 3, captioned Harbour, Quay and nothing, each with unread="0". It gives the host a FeedItem lambda that walks the document's children to find the node with that id. The test helpers read and write the "unread" attribute as strings. The controller no longer takes a node lookup. It takes a pointer to the feed list, finds feeds with FindFeed, and changes unread counts through UpdateFeed. So the fixture, as it stands, describes a host that no longer exists.

I want the fixture to hold a feedlist::TFeedList and fill it through AddFeed at the root, using the shared apptest::FeedEntry helper. That helper already serves the health controller test, which builds entries from an id and a URL. Here I pass an id, an empty URL and a caption, so feed 3 keeps an empty caption as before. Then host.FeedList just points at that list. I could have kept a FeedItem-style callback in the test that turns model entries back into nodes, but that would test a shim rather than the real wiring.

The helpers change shape but keep their names, so the test bodies stay close to what they were. Feed(id) returns the TFeedEntry through FindFeed. Unread(id) turns the numeric Unread into a string, so the existing string comparisons still hold. A new SetUnread(id, count) parses the string with std::stoll and writes it through UpdateFeed. Going through UpdateFeed, rather than changing the entry in place, matters because the list owns its entries and probably tells observers about changes. Record, after RecordDownload, now stores the store's UnreadCount through SetUnread. The table-driven next-unread test and the closing mark-read check use SetUnread in place of setting attributes.

Some edge cases need care. The old attribute could be empty or missing, and the old helper then read it as an empty string. Now Unread is always a number. The old zero-padded values were all "0", so nothing should shift. I still need to check that the table in NextUnreadGoesRoundFromTheSelection never passes an empty string for unread1 to unread3, because std::stoll would throw on it. Feed() dereferences FindFeed without a check. That is fine for ids 1 to 3, which the fixture always adds. The controller itself caps Unread at INT_MAX when it seeds the base, which these tests don't reach.

The tests should still show three things. SelectNextUnread goes round from the current selection and reports a status when nothing is unread. MarkFeedsRead without a base counts only feed "1" once its unread count is 2. After a recorded download, the model's unread count matches the store's count. The file also needs to include FeedListModel.h. XmlDom.h may become unused here, which is worth checking before I drop it.